The OpenAL and PulseAudio backends fail to load on ordinary desktops. Those systems ship only the runtime package's versioned library names, and the unversioned name comes with the development package. The OpenAL backend also leaves its own context current on the caller's thread whenever the caller had no context before the call. That disturbs applications that use OpenAL themselves. Finally, the reported latency is wrong below 1000 Hz: it is a flat 2048 ms, not the real duration of the buffered frames. The backends should load from the runtime package, leave the caller's context exactly as it was, and report the correct latency at any rate.

Today `LoadOpenAL` opens only "libopenal.so", and `LoadPulseAudio` opens only "libpulse.so". On a machine with just the runtime packages installed, only the versioned files "libopenal.so.1" and "libpulse.so.0" exist, so the backend reports failure even though the library is present. I want a small helper next to `ResolveEntry` in the dynamic-entry header. It tries a fixed list of names in order and returns the first that loads, with the same `RTLD_LAZY | RTLD_GLOBAL` flags as now. Each backend then gets a short name table with the versioned name first. I keep the unversioned name as a fallback for development setups. Putting the helper in the shared header means both backends use one loop instead of two copies.

The context problem is in `RestoreContext`. `SwitchContext` saves the caller's current context and makes the backend's own context current. On the way out, `RestoreContext` returns early when the saved context is null. So a caller who had no context ends up with the backend's context current on its thread, or process-wide when the per-thread extension is missing. Any OpenAL code the application runs afterwards then talks to our context. Null is a real state to restore, so I drop the early return and always hand `saved` back through `alcSetThreadContext` or `alcMakeContextCurrent`. Both accept null as "none". I'll note this in a comment so the guard doesn't creep back in.

The latency in `NegotiateOpenALFormat` is 2048 frames, which is the four 512-frame buffers. It is computed as 2048 divided by whole frames per millisecond. Below 1000 Hz, `per_ms` is zero, and the current fallback returns 2048, which is just the frame count mistaken for milliseconds. At those rates the exact value is 2048000 / rate. I keep the whole-frames-per-millisecond formula from 1000 Hz up so that existing values such as 42 at 48000 and 46 at 44100 stay the same. There is a step at the boundary: 1000 and 1999 Hz both give 2048, while 999 gives 2050. That is acceptable, because each side follows its own stated rule.

The latency test should become a table covering both sides of the boundary: 48000, 44100, 22050, 1999, 1000, 999, 750 and 501 Hz, each with its expected milliseconds. It should also check that the rate and the six channels come back unchanged and that the call returns 1. The old assertion that 501 Hz gives 2048 is exactly the bug, so it goes.

For contexts, I want a test that opens the device once to load the library. It then uses `dlopen` with `RTLD_NOLOAD` on "libopenal.so.1" to reach the same library, resolves the alc entries with `ResolveEntry`, and creates an application context of its own. For each combination of per-thread calls on or off (via `IgnoreOpenALThreadContext`) and a prior context of either none or the application's, it checks the current context after each entry point: open, `QueueOpenALBuffer`, `GetOpenALWritableBytes` and close, and once after the same calls from a second thread. Each check should find the same context as before the call. The second thread matters because the process-wide fallback affects every thread, not just the opening one.

The test holds `g_sound_lock` throughout, as the neighbouring tests do. It resets the per-thread setting afterwards and cleans up its own context and device so later tests start clean. Whether other callers of `SwitchContext` rely on the old early return still needs a look, but I expect none do.